Saving settings can fail silently. A full disk, a read-only folder or a blocked path loses the session's changes, and nobody is told. A settings file that is really a folder, a FIFO or a link to one can also hang startup or be written through. Saving should report failure with its reason so the user can fix it and retry. An unusable file should be moved aside, with the user told why.

Today SettingsStore_Sync returns nothing, so a failed write cannot be seen and SaveEverything carries on as if it worked. I'll make Sync return bool and keep the failure reason per store in a new writeError field, which SettingsStore_WriteError exposes. Inside a StoreBatch, Sync returns true because the write is deferred, so SaveEverything has to read WriteError after the batch closes. It then logs the error and returns false. SaveFailureText offers to quit anyway, and its callers probably need a look. The error must clear after a good write. A test should check that a failed sync leaves the old file whole and that a later sync writes the pending changes.

On open, the current code only moves the file aside when QSettings reports AccessError. A FIFO would hang the read before that. So I'll work out the path myself first and stat it. A non-regular target, or one we can't open non-blocking, is renamed with ::rename so a link is moved and not its target. The reason is kept in damagedReason, and tests cover folder, FIFO and link.